When a raw byte is typed into an echoed line right after a joiner, only the new byte's picture gets drawn. The joiner's own picture changes once something follows it, so the screen shows the wrong thing. Raw bytes should redraw after a joiner exactly as typed characters already do.

Today EchoField::Type checks line_.EndsWithJoiner() before appending. If a joiner came before, it calls Redraw, because the joiner shows as itself only when a character follows it. Otherwise it calls DrawLast. EchoField::TypeRawByte skips that check and always calls DrawLast after AppendRawByte. A joiner followed by a raw byte therefore leaves the joiner's stale picture on screen. The cleanest fix is to have both entry points capture joinerBefore, append, and then share one private helper that chooses between Redraw and DrawLast. That keeps the joiner rule in one place and avoids copying the branch a second time. The header also needs a declaration for the helper.

The test model has to change as well. It currently stores a precomputed shown code point for each character, which ignores neighbours. I'll keep each typed code point, using U+FFFD for a raw byte, and build the picture with Platform::ForEachShownCodePoint over the whole line, so joiner context is judged the same way the reader judges it. Expect also has to treat 0x80..0x9f differently by read mode. A password takes none of 127..159. A line keeps 128..159 and shows them as U+FFFD. The test should pin down a joiner followed by a raw byte in a path read, and those C1 characters in both modes.